Some source lines run well past the width the rest of the code keeps to. This file has one such loop in the short-key hashing branch of RecentEntries. Its class comment also says the owner forgets the entries when it empties the map, which no longer describes how the cache sits beside its map and is dropped with it. The lines should be wrapped and the comment corrected, with no change in behaviour.

The short-key branch of RecentEntries' hashing folds each byte of the key into w, shifted by 8*i+8, in a single-line for loop that overruns the width the other lines keep to. The same kind of overlong lines turn up in a test, the AVX2 special-byte scan, the timestamp reader and the combat log parser, so I am wrapping them all in one pass. Here I only move the loop body onto its own line, so the arithmetic stays exactly as it is. The class comment is also stale: it says the owner forgets the entries when it empties the map. The accurate picture is that the cache is kept beside its map and dropped with it, and that a copy remembers none, so I am rewording it to say that.

None of this should change what the code computes. In the other files the edits are also meant as pure reshaping. The AVX2 shuffle result gets a named local, and the init-statement in the timestamp reader's if becomes a plain local. In that second case `known` now lives in the function's scope instead of the if's, so I should check that nothing later in TimeStampReader::read clashes with that name. No new test is needed. The existing suites, including the random field-splitting comparison, should pass unchanged, and that is the check that nothing moved.